The Undecorate tool and the Settings sheet still can't be opened through the program's window registry, so their commands stay greyed in the main window and the error-code search dialog. Both should open by id like Help and the error-code window already do.

Right now RegisterProgramWindows registers openers only for Help and the error-code search, not for kUndecorate or kSettings. Commands that depend on an unregistered window come up greyed, and the tests rely on that. greyedCommandsOfWindowsToCome just builds a Window and expects kCmdSettings to be disabled and Trigger to fail. The seams test expects kEcsSettings to be greyed "yet". Once I register CUndecCppNameDlg::Show and CSettingsSheet::Show, those assumptions stop holding.

I don't want to drop the greyed-command checks. They still describe real behaviour: a window that isn't registered stays greyed. So each test will unregister the window explicitly first, with RegisterWindow(WindowId::kSettings, nullptr). In the main-window test I scope the Window so it is gone before I call RegisterProgramWindows again. That restores the registry, so later tests in the same process see the real openers. The seams test gets the same restore, placed before it opens the error-code window by id.